When a no-format region is restored, a line inside it can be glued onto the line before it. This happens when the whitespace ahead of the line has a blank after its last line break, as in "\r\n\t", or uses lone carriage returns. The line then lands after a line comment and becomes part of that comment. Every line of a no-format region should start its own line, whatever whitespace comes before it.

In RestoreNoFormatRegions, the sourceBreak lambda copies the layout of the preceding whitespace token b onto t. It sets SpacesBefore from CountSpacesAtEnd and LinebreaksBefore from CountTrailingLineBreaks. As the new comment puts it, counting only the breaks after the last blank finds none in "\r\n\t". So t gets zero line breaks, follows "-- l" on the same line, and is swallowed by the comment.

I want LinebreaksBefore to count every line the whitespace ends, not just the trailing run. A small helper, LineEndsIn, counts each LF, plus each CR that is not directly followed by an LF. A CRLF then counts once, and a lone CR still counts as a line end. The blanks after the last break stay covered by CountSpacesAtEnd. CountTrailingLineBreaks may have other callers that want the old meaning, so I leave it alone. The test should cover a tab and space after CRLF, and lone CR followed by a tab. For both, it checks that "--begin_no_format" and "-- l" are each followed by CRLF in the output.